The tray icon's menu offers no way to pause reminders. Users want to hold reminders while a full-screen app is running and to set a "Do not disturb" period from the tray. The menu should tick whatever is currently in effect and offer a way to turn quiet time off.

Today RunTrayMenu takes the editor, list, hot-key manager, hot-keys window, help path and an anchor point. It builds a flat list of captions and actions and shows them with ShowPopupMenu, which takes plain strings. Nothing in that list knows about holding reminders. So the function needs a TReminderHold reference, and the forward declaration in this header has to come with it. I'm placing the parameter before anchor, next to the other collaborators, and the caller passes its hold through the lambda.

A flat caption list can't express ticked items or a submenu. The popup menu needs items that carry a checked flag and child items. Actions must stay aligned with command numbers, so I'll flatten the entries depth-first, putting each submenu's entries right after the item that opens it. The "Turn off" entry should appear only while quiet time is active. Tests should check that ticks follow the hold state and that the chosen index maps to the right action inside a submenu.